When the lease journal is written, a power cut during a flush can leave that flush only partly on disk. Today the scan can mistake such a tail for damage, and it cannot reliably tell where a flush ends. Once it finds damage, every record after it is lost, even records from later flushes that reached the disk whole. The journal should let a load tell an unfinished last flush from real corruption, and keep the records of later whole flushes. Existing journals must still load.

Right now each record has its own frame of magic, length and checksum. A group counts once its last record carries the ends-group flag. Scan reports clean, torn, or damaged, where damaged means a bad header or a bad record followed by a good one. That split breaks down when the disk keeps part of a flush out of order, for example zeros at the start of the batch and good bytes later in it. The scan calls that damage, and the whole journal gets set aside. I want each flush to end, in the same write, with a footer giving the last sequence and the batch length. Bytes after the last whole footer were then never flushed, so they are a tail and not damage.

Old journals don't have footers. The header needs to say whether footers are present, so I'm adding a `batchFooters` field to `Header` and taking it from the header's version. For version 1 files the old group rule still applies. Past damage, the scan should still give back the whole records of later flushed batches. Their sequence numbers rise but skip the lost records, so `Scan` needs `entriesBeforeDamage` to mark where the consecutive run stops. Replay then has to accept gaps past that point, or once an earlier journal in the chain has been set aside. The search for a good record after damage now looks for the record magic and is held to a work budget. A file packed with look-alikes counts as damage, not as a long search.

Tests should check several cases:
- a last batch missing its footer, with its start zeroed, or with one flipped byte, all read as torn;
- damage in the middle that keeps the later batches;
- a footer-less journal that still loads the way it did before.